The action guard loses what host code asks for while an action is denied. If host code disables a denied action, nothing records it, so the action comes back enabled once a user who may use it logs on. Renaming an action's caption does not re-check it under its new name. An action that already sits in one of the host's action groups must be guarded just as well, and must stay in its group. The guard has to honour the host's last explicit enabled state and leave nothing behind when context menus come and go.

Today the guard keeps FHostEnabled, a map from each guarded action to what it thinks the host wants. Enforce sets the action to that wish AND Allowed. If host code answers by changing the state back, the guard sets it once more under a QSignalBlocker. HostSetEnabled updates the wish from enabledChanged. Evaluate walks the map's keys, and the eventFilter re-enforces only when the ActionNameProperty or AlwaysAllowedProperty dynamic property changes.

The root fault is that Qt emits enabledChanged only when the state really changes. While the guard holds an action disabled, a host call to setEnabled(false) emits nothing, so FHostEnabled keeps its old true, and the next user who may open gets an enabled action the host wanted off. A signal alone cannot fix this. I need Qt itself to remember the host's explicit state while the action looks disabled. A disabled QActionGroup does that: members show as disabled but keep their own setting, and take it back when the group is enabled. So Deny puts a lone action into a private mask group, created with ExclusionPolicy::None so checkable actions keep working. Allow enables the mask, removes the action and deletes the mask, and the action then shows whatever host code last set.

An action can belong to only one group, so an action already in a host group cannot be masked. Taking it out would break the host's group; the tests require that it stays there. For those I keep the old method in a narrower form. FHostWanted holds the state from before the guard disabled it, and Deny disables it, with the signal-blocked second try for host code that keeps fighting. In HostSetEnabled, an enable from the host counts even when it comes as an answer to the guard's own change. Outside enforcement, an enable re-enforces and a disable clears the wish. A disable of an already disabled action is still invisible here; I won't claim this fallback covers that. For unmasked actions HostSetEnabled only has to catch an enable of a denied action, for example one the host moved out of its mask. Masked tells whether the action's group is still the mask, and Enforce drops a stale mask first.

Membership now lives in a plain set, FGuarded, which Evaluate walks and the eventFilter checks. Guard connects enabledChanged and destroyed only on first sight, and the destroyed handler also deletes the action's mask. Masks are children of the guard, so without this every context menu would leave groups behind. I also handle QEvent::ActionChanged on the action itself. A new caption means a new name. Joining a host group also raises that event, and Enforce then finds the mask gone. This relies on the filter already being installed on each action, which I should confirm. The header needs the new members and the Masked, Allow and Deny declarations.

Edge cases: Allow must not touch an action the guard never disabled. For that reason it acts only when a mask or a FHostWanted entry exists. Host code may delete the action during Deny's setEnabled, hence the QPointer. Enforce must not run again for the same action, which FEnforcing prevents.

Tests should cover these cases. A caption change flips the state both ways. Each order of host enable and disable while denied leads to the expected state after logon. An action in a host group is denied and restored, survives a group disable and enable, and stays in the host's group. Moving a denied action into a host group does not free it. Opening context menus again and again leaves the guard's child count unchanged.